Some serial port tests against a pty still depend on real time and scheduling. The test for bytes arriving closer together than the read interval runs a device thread that sleeps between bytes. It has to use a 1000 ms interval to stay clear of delays, so it never checks the real 30 ms case or how long the read took. The purge test sleeps 5 ms and hopes the input has reached the port by then. On a loaded machine these tests can fail or prove little. They should be deterministic and check content and timing exactly.

Today BytesCloserThanTheIntervalKeepTheReadGoing starts a std::thread that sends "12345" one character at a time, sleeping 8 ms after each. To keep scheduling hiccups from tripping the interval, it sets readIntervalMs to 1000 and the total to 5000. So the test never exercises the 30 ms interval the other tests use, and it cannot say anything about elapsed time. All it checks is that the five bytes come back. PurgeDropsReceivedInput sends "stale" and sleeps 5 ms before Purge. If the pty delivers later than that, the purge runs on an empty queue, and the test can pass or fail for the wrong reason.

The fix already exists in the same file: TrickleClock, an IWaitClock that simulates a device on its own clock. Each wait that reaches the next byte's time advances the clock there, sends the byte and blocks on pty_.AwaitInput() until it has arrived. Waits that fall short advance the clock by the whole wait without sleeping. The catch is that it always sends "x" and never stops. That suits the total-limit test, which counts bytes and elapsed time, but not a test that wants a specific payload.

I plan to give TrickleClock the bytes to send, keep a sent_ index, and only send while sent_ is below bytes_.size(). The guard covers both branches, including the ms < 0 case. Once the payload is exhausted, a wait just runs its course on the simulated clock instead of inventing more data. With that, the interval test moves below the class. It sets only readTotalConstantMs to 5000, leaves the interval at the 30 ms the comment assumes, and builds TrickleClock(pty, "12345", 8). It can then assert both the content and that the clock moved exactly 4 * 8: the first byte comes at once and each of the other four 8 ms later. That exact figure is what shows the read ends on the fifth byte and not on the interval or the total. TotalLimitEndsAReadWhileBytesStillTrickle gets std::string(40, 'x'). That is more than its 20-byte buffer and more than the roughly 60 ms total can take at 16 ms apart, so its behaviour is as before.

I could instead keep the thread and widen the margins further, but that only hides timing noise. It still makes the test take real time and rules out any exact timing check. Going through the wait clock makes the outcome independent of scheduling. An edge case to watch: with a bounded payload and no total, an unlimited wait after the last byte would no longer be satisfied by a fresh byte. Both tests here have a total, so that should not matter, but any future user of the clock needs to keep it in mind.

For the purge test, I don't need a clock at all. I only need to know the input has landed, so I replace the sleep with pty.AwaitInput(), which TrickleClock already relies on for the same guarantee. The stream test in the other file has the same 5 ms sleep before ClearRx. There I use a blocking poll on the slave fd for POLLIN, which needs poll.h included.

What the tests should pin down: the interval test returns exactly "12345" with the clock advanced by 32, the total-limit test's expectations stay as they are, and both purge and ClearRx start only once the stale input is really on the line.